Failures from the camera all surface in Python as one AutomationError carrying a code and the control's text. A script cannot tell an unreachable camera from a timeout, a refused value or a bad file without parsing codes, and it never learns which device, file or property was at fault. List properties come back as bare integers. There is no way to snapshot and restore the camera's settings, or to ask what range a property clamps to. Keyword arguments only accept the type library's parameter names. Scripts need catchable failure kinds with their subject, named enum values, settings round-trips and range queries.

Today RaiseAutomationError takes the HRESULT, or the error's own code when the control raised an exception, and a description that falls back to DescribeFailure. It then raises Errors().automationError with just those two values. Get hands back whatever FromVariant makes of the variant. Call matches keywords only against method.params[i].name, and its "missing argument" and conversion messages quote that name too. JoinedSuggestions assembles its own "did you mean" text. Connect's auto-select path, when nothing answers, raises the plain automation error with kDeviceIoError and "no camera found".

The control side now fills in more on AutomationError: resultCode, subject, detail and systemError. RaiseCameraError takes them from the last failure cause, or from the row. So the binding can choose a Python class by result code. I'll use a small table of result-code ranges rather than a switch. PortNotFound through ReadFailed is CameraOffline with a device. WriteTimeout through ReadTimeout, plus Timeout itself, is Timeout. BadParameter is Refused with a property. FileAccess through UnmatchedFile is FileError with a filename and an errno. The ranges depend on how the result codes are ordered, so I still need to check that enum before trusting them. The subject keyword differs per class, so the table carries its name. FileError alone also gets errno, or None when systemError is 0, and detail and subject become None when empty. The subclasses take keyword arguments, so the helper that raises from a tuple no longer fits. I'll build the instance myself and set it with PyErr_SetObject. Every class still derives from AutomationError, so existing except clauses keep catching. The "no camera found" case becomes CameraOffline for the same reason.

For list properties, Get looks up the property's dispid in a map of IntEnum classes and reads _value2member_map_. A value the enum doesn't know, say from another model, stays an int rather than raising. Because IntEnum is an int, comparisons in older scripts still hold. The map has to be filled once at import, with the module keeping the classes alive, and the error classes have to be registered in Errors() there as well. That wiring lives elsewhere and still needs doing.

Settings and Apply share SettingProperties. It walks the rows in order and keeps those flagged PF_PROFILE that the camera supports now and that map to a writable property. That matches what a settings file holds and the order a write of everything sends. If the control is gone it raises ValueError saying the camera is closed. Apply checks every key before setting anything, raising KeyError with suggestions, so a typo doesn't leave the camera half-changed. It then sets in row order, not dict order. Range resolves the name, asks the control for PropertyBounds, and raises ValueError for a non-property or for a property a set doesn't clamp.

For keywords, I'll accept the Python name from PythonParamName alongside the type library's name so older scripts keep working. Error messages will quote the Python name. The suggestion text moves into automation::DidYouMean so this file and the unknown-member message phrase it the same way.

Tests should pin down the following:
- Each result-code range raises its class, with the right subject keyword.
- FileError's errno is None when there is no system error.
- detail is None when empty and otherwise appears on its own line in str().
- An auto-select that finds nothing raises CameraOffline.
- A list property returns its enum member, and an unknown value comes back as an int.
- Apply with one bad key raises KeyError and changes nothing.
- Settings round-trips through Apply.
- Range raises for a property without bounds and for a closed camera.
- Both keyword spellings are accepted, and a missing argument is reported by its Python name.